On screens set above 100 % scaling, the program's small icons, such as the refresh icon, are loaded at their nominal pixel size. They look too small beside text that the system scales, or they get stretched from a smaller image and look blurry. Icons should come out at the size that matches the screen's DPI. A 16-pixel icon at 150 % should be 24 pixels, and it should follow the system's own rounding. Loading the same icon twice should give the same handle. The program still has to start on older Windows that lack the newer DPI calls.

Right now the framework's LoadImageW override passes cx and cy straight through to the system's LoadImageW, using the program's module. If that returns nothing, it falls back to Draw at the larger of the two sizes. The caller asks for 16 and gets 16 physical pixels, whatever the DPI. Each call also loads a fresh icon, so repeated loads hand back different handles.

The cause is that callers think in 100 % units, as they do for text, and nothing translates those units to the screen's DPI. So I want LoadImageW to treat the requested size as logical and convert it before loading. I'll put the conversion in IconSizeForDpi(size, dpi) and SystemDpi(), declared in a new header so tests can reach them. For 16 and 32 I'd rather match the system exactly, so I'll call GetSystemMetricsForDpi with SM_CXSMICON or SM_CXICON when it exists. Any other size, or a system without that call, falls back to MulDiv(size, dpi, 96). A dpi of 0 is treated as 96. SystemDpi prefers GetDpiForSystem and otherwise reads LOGPIXELSX from the screen DC. If that gives no positive value it returns 96.

GetSystemMetricsForDpi and GetDpiForSystem only exist on Windows 10 1607 and later. LoadIconWithScaleDown is only in common controls version 6. Linking any of them directly would stop the program from starting on older systems. So I'll add a small Bind helper that gets the module with GetModuleHandleW and looks the name up with GetProcAddress. It casts through a plain function pointer to avoid the function-type cast warning. Using GetModuleHandleW rather than loading the library fits the startup change that limits later library loads to the system folder, because user32 and comctl32 are already mapped. A test program without the manifest gets the older comctl32, finds no LoadIconWithScaleDown, and falls back.

For the loading itself, LoadIconWithScaleDown gives a better result than letting LoadImageW stretch a smaller image: it scales down from a larger frame. When it is missing or fails, I still call ::LoadImageW at the computed size with the caller's flags. If that also fails, Draw is now called with the scaled size instead of the raw request. I'll cache the results in a static map keyed by id and size. The first slot is created empty, and the loaders write into it. A repeat call then returns the same HICON, and the icons live for the whole process, so callers mustn't destroy them. I should check the call sites still honour that. The map is only touched from the window thread. A failed load leaves a null entry, which is just retried next time.

One edge case: the requested size is max of cx, cy and 1, so a zero request becomes 1 before scaling. The only special case for 16 and 32 is the metrics lookup. A size like 20 at 144 dpi gives 30 through MulDiv.

Tests should pin down the mapping table: 16 becomes 16, 20, 24, 32 and 48 at 96, 120, 144, 192 and 288 dpi, and 32 at 96 and 144 stays 32 and becomes 48. They should also cover 20 at 144 giving 30, dpi 0 treated as 96, and SystemDpi being at least 96. The resource test should expect the loaded refresh icon to have the size IconSizeForDpi gives for the live system DPI, and a second load to return the same handle. The refresh group now ships five images, so that expectation changes too. The manifest checks for per-monitor awareness and the supported OS entries go with this.